Printing a result that contains a string with invalid UTF-8 can fail, so tavprint produces no output at all instead of the data. It should always print, with bad bytes replaced, and every place that prints JSON should look the same: indented by two and ending in a newline.

nlohmann's dump uses the strict error handler by default, which throws on invalid UTF-8. Strings from COM results are converted from wide text, and a lone surrogate or similar can probably turn into bytes that are not valid UTF-8. That would abort the whole print. Output is probably written in more than one place, each calling dump with its own settings, so indentation and the trailing line break can drift. I will add one declared helper in this header, taking the Json and an std::ostream (hence the new include). It dumps with indent 2 and a space, ensure_ascii false so non-ASCII text stays readable, and error_handler_t::replace, then writes '\n'.

I choose replace over ignore because U+FFFD marks where the bad bytes were instead of dropping them silently. Each caller that dumps JSON still needs a look so it uses the helper. A test should print a string holding an invalid byte and check for U+FFFD, two-space indentation and exactly one trailing newline. It should also check that valid non-ASCII text comes out unescaped.